In the search dialog, each number box is clamped to its field's limit. A player who types a figure outside that limit sees it cut short or silently dropped as they type, and no explanation appears. The boxes should instead keep what is typed. Starting the search should then refuse an out-of-range number with the same refusal wording the core uses elsewhere, put the focus back on that box, and not search at all.

Right now MakeControl gives each QSpinBox the range of its field's Limit (Low to High). QSpinBox enforces that range while the player types, so a wrong figure never shows up as a value and nothing tells the player why. I'll widen each box to run from 0 to the int maximum so it keeps whatever is typed. Then, when the search starts, StartSearch calls a new RefuseOutOfRange check right after it checks Searching(). That check walks the Number controls of SearchDialogForm. It only looks at boxes that have no switch or whose switch checkbox is ticked, because an unticked box takes no part in the query. For the first box that fails Limit->Holds, it writes QueryRefusal(c.Field, *c.Limit) to the status label in red, gives the box focus, selects its text, and returns true. When every box passes, it clears the stylesheet so a red left over from an earlier refusal goes away.

Two existing tests check the box minimum and maximum against the limit, so those checks must go. The form test can check the initial value instead, except for the "min." fields, which probably show the window's own figure. A new test should tick each box's switch and type Low−1 and High+1, skipping any value below 0 or above the int maximum. It should then check that the box holds the typed value, that clicking SearchRun leaves Searching() false, and that the status shows the core's refusal text.